When a batch of file replacements reaches more directories than it may hold open at once, it is written in groups, and each group is renamed into place before the next group's temporaries are even written. So a full disk or a size limit hit while writing a later group leaves the earlier groups already replaced: the batch is half applied with no ordinary cause beyond running out of space. Writing any temporary should never change a file. Only a directory swapped during the renames should leave earlier groups in place, and the descriptor bound must still hold.

Today `replace_files` walks the groups one at a time. For each group after the first it reopens the directories through `resolve_again`, sharing handles with a `GroupDirs`. It then calls `prepare_replace` for every write in the group and commits them all, records what was renamed in `written` and `now`, and drops the group's directory handles before moving on. A `prepare_replace` failure in group two comes after group one's `commit` calls have renamed their files. Nothing can undo that, so the caller gets a `BatchFailure` for a batch that is partly applied, caused only by an ordinary write error.

What I want is two passes. The first writes every temporary of every group, and the second renames, group by group. The obstacle is the descriptor bound. A `PendingReplace` holds its target's `dir_handle`, so keeping every temporary alive until the rename pass would keep every directory open. I will give `PendingReplace` a way to close its hold on the directory and to take a handle back, plus `has_directory` to query it. Between passes each group lets go of its handles, and also of `first.held` for group 0. In the rename pass it reopens the same directories through the existing identity checks and hands the fresh handles back. I could keep the old one-pass shape and try to roll back renamed groups on failure, but a rename over the original cannot be undone without keeping copies. Writing everything first is the honest fix.

A `PendingReplace` can now exist without a directory, and `abort` and `commit` both dereference it. `abort` has to quietly leave the temporary when there is no handle. `commit` should refuse with EINVAL rather than crash. That changes what the destructor does: a temporary whose group has let go would simply be leaked. So failures need an explicit cleanup. For each group from the failing one onward, I re-resolve each path with `resolve_target`. I give the handle back only when `dir_identity` and `name` match what was checked, then clear the group's vector so the destructors unlink. If a directory was swapped away meanwhile it is out of reach and its temporary stays there. I accept that rather than unlink through a redirected path. Groups before the failure point in the rename pass are already renamed and cleared, so cleanup starts at the failing group.

Edge cases. With a single group nothing is let go, and the handles stay from prepare through commit as before. During the write pass a failure discards from group 0. The failing group still holds its handles, so `has_directory` lets it skip the reopen. In the rename pass a failed reopen of group g is a `Moved` or `NotLoaded` refusal. It leaves groups before g renamed, which along with a failed `commit` is now the only way to get a partial batch. `first.held` is also cleared at the end, since with one group it is never let go.

The header comment for `FileWrite` and the batch behaviour has to say this. Temporaries are all written before any rename, each step reopens and checks the directories, and a refusal while renaming leaves earlier groups in place. The comment on `abort` should say a temporary stays when its directory was let go.

The test for bounded descriptors should swap a directory in two places. One swap happens on the Create step, while temporaries are written. There I expect the failure at the swapped index with the right kind, nothing in `written`, and every file unchanged. The other happens on the Rename step, where exactly `kReplaceGroupDirectories` files are renamed and the rest keep their old content. In both runs the file outside stays untouched, and no temporary is left anywhere except the one in the directory moved aside. The descriptor count should still stay within the bound.